The code names the compiled-help path, with its optional "::/page.htm#anchor" tail, in three ways: "specification", "spec" and "fileSpec". The HelpEntry interface already uses fileSpec in its signatures, but its comments still say "specification". Pick one name and use it everywhere so readers know it is the same thing.

The HelpEntry interface already takes std::string_view fileSpec in its methods. Its header comment still says "A file specification is the help's path", though, and the displayTextPopup comment says "the specification names". Meanwhile parseHelpAddress, runHelpViewer, helpViewerArgument, the HelpViewerWindow signal and slot, and the tests use "specification" or "spec" for the same string. The value is the same in all of them: the path, optionally followed by "::/page.htm#anchor", possibly with a prefix such as "ms-its:". Using several names suggests several concepts.

Since the interface already says fileSpec, I'll make everything else match it rather than rename the interface. In this header only comments change. The other files need locals, parameters, the lambda and test struct fields renamed. This is a pure rename with no change in behaviour. Where reflowing a line after renaming is needed, it should be formatting only. The existing HelpAddress and RecordingEntry tests should keep passing as they are.